The glide code does not match the project's formatting style. Single-statement ifs are split across two lines, and trailing comments in the GlideState struct use uneven spacing before the `//`. The code should be brought in line with the formatter so style checks pass and real changes stay easy to review. Behaviour must not change.

In effectiveTime, offset and setTime, early-return guards like `if (!gliding) return 0.0;` are written with the body on its own line. That makes these small functions look busier than they are. It also probably disagrees with the formatter configuration, which seems to allow short ifs on a single line. In the header, the member comments are padded out to a hand-aligned column. The formatter would use a fixed two-space gap instead. I will join each short guard onto one line and normalise the comment spacing on members such as glideTime, scaling, elapsed, always and interval. I am not going to reorder members or touch braces on the multi-line blocks. Keeping this purely whitespace keeps the review trivial.

Nothing semantic moves. The conditions stay exactly as they are: `scaling == 0.0`, the negated `seconds >= kShortestGlide` that also catches NaN, and `seconds == 0.0 && gliding` before endGlide. No new test is needed. Existing glide tests should pass unchanged, and running the formatter over these files should now produce no diffs.